Typing in the editor today bypasses the engine. Characters and Enter go straight into Scintilla, so features that depend on what the user types, such as the live tag font and auto indent, never see the keystrokes. Typed keys should reach the engine's key handling first, and the engine should be able to take over a keystroke fully.

Right now ScintillaEditor::keyPressEvent only filters. A plain printable key that the input filter refuses is dropped, and every other key goes to QsciScintilla::keyPressEvent. The window has nowhere to intercept typing. I'm adding a key-handler callback alongside the existing input filter and composition-start callbacks, stored as a std::function that takes a char and returns a bool. A true return means the key is handled and its text, if any, is already inserted, so the editor accepts the event and stops. A false return falls through to Scintilla. I'm using a callback because it matches SetInputFilter. Subclassing or an event filter on the window would put core logic into widget code.

The handler only receives plain keys: no Control or Alt modifier, and no input-method composition in progress. The key must be Enter or Return, passed as '\r', or a single printable character below 0x7F. Multibyte text, Tab, Backspace and DEL still go to Scintilla. The input filter still runs first, so a refused character never reaches the handler. In InitEditor the window installs the handler and routes it to EditorKeyPress on the surface. Tests should check that a true return consumes the key, that a false return falls through, and that keys during composition or with Control or Alt bypass the handler.